When the player is shut down or freed while the play loop is about to display a picture, that picture's OnVideoRender can still reach the host after teardown has begun. No render event should reach the host once a Stop cancelled the stream or Shutdown started.

Today the gate that BeginStreamHandler and EndStreamHandler form covers the handler calls from the stream's threads, such as OnError and the hooks. The comment on TPlayerCore says the player closes it only for a stream that a Stop cancelled. The output side's OnVideoRender is raised from the display step under the stream lock and does not go through the gate. A teardown that waits for that lock therefore lets an already pending render through to a host that is being destroyed. I want OnVideoRender to take the same gate. The derived player already closes it once Shutdown begins, so the base comment should say so too. Because the render call holds the stream lock when it takes the gate, FPhaseLock has to be ordered after the stream lock, and that needs documenting and a check for any path that acquires them the other way round.

The test should hold the play loop just before it draws a picture. It then starts Shutdown or delete, lets the loop continue once the teardown is waiting, and checks that no OnVideoRender arrives once teardown has begun. It should cover both Shutdown and delete.